The test fake router serves only fixed pages, so tests cannot show a command changing the line. A hang-up or dial should change what the status page reports once it has been requested. Without that, tests cannot cover a 切断 followed by 接続 before the first answer, or a windowless /disconnect after a session the tool did not see.

Today FakeRouter keeps a map of pages and a log of requests. Its request function looks up the path, appends the page text, and returns true. The status page stays the same until a test calls Serve again. That is too late for a single RunCommandOnce call or a queued job, because the page has to flip between the command being sent and the reading that follows it. I want a way to say "once this path has been asked for, serve this page with this body." For that I'll keep a small map from the trigger path to a page and body pair, held under the same mutex. On a successful request to the trigger path, I'll write that body into pages_ before returning.

Serving the text first and then swapping means the command's own answer is unchanged and only later reads see the new line. ClearRequests should also clear these triggers so stale ones don't leak across scenarios. A rule only fires when the trigger path is present in pages_, because a missing page returns false first. The tests need to pin down three cases: the drop after 切断 is recorded as a hang-up, no balloon shows, and a hang-up replaced before it runs is never requested.